Today, when the service's debug log cannot be opened, nothing says why. Errors and warnings also vanish unless the log file is open. The log's size cap cannot be configured, and an external rotation leaves the service writing to the old file. Administrators need the reason for a failed open, errors and warnings in the system's log, a size cap set through the machine settings, and a way to pick up a rotated file.

The header promises only that OpenLog returns 0 or -1. Callers get no reason, so the service's event entry is a bare "Error: Debug NOT open". LogAtLevel returns early when the file is closed, so an "Error:" line written before the open, or after a failed one, is lost. I want OpenLog to leave errno meaningful, including setting ENAMETOOLONG itself for an over-long path. I also want it to read LOG_MAX_SIZE with a 50 MB default, warning when the value does not parse. Calling it again on an open log should reopen it, so the service's parameter-change handler can follow a rotation.

For the system's log I prefer a plain function-pointer sink kept in an atomic over linking journal code into the log module. The service installs the sink before OpenLog and clears it in OnStop after CloseLog. The text filter matches the prefix after the time stamp, only on stamped level-1 lines, and trims trailing spaces and line ends. Tests should pin down that the sink fires with no open log, that it ignores "Info" lines, and that errno survives a failed open.